The date-time picker's ReplaceText sends its own low-level set-text and text-changed messages instead of going through the control's normal text-setting path. Replacing text should behave exactly like setting it, and still report failure when a change handler destroys the picker.

Right now ReplaceText returns true early when TextIs already matches. Otherwise it takes a LifeToken, performs WM_SETTEXT directly, bails out with false if the token has expired, then performs CM_TEXTCHANGED. The comment explains the reason: SetText would send the text-changed notice to a picker that the change handler had already freed. This copy of the sequence means anything SetText does beyond those two messages, and any override of it, is skipped for this picker. I want one code path, so ReplaceText should just call SetText and then return !life.expired(). That only works if SetText itself now stops once the control is gone. I still need to confirm that in the base control code before relying on it.

Once the direct Perform calls are gone, the controlmessages and win/messages includes can probably be dropped, but I need to check that nothing else in the file uses WM_ or CM_ names. Tests should pin down three cases. First, a change handler that frees the picker during ReplaceText makes it return false with no access to freed memory. Second, a normal replacement returns true and fires the change notice once. Third, replacing with identical text returns true without firing it.